Right after a codeplug window is opened, read or saved, it should count as unmodified, with no leftover modified mark. The title mark and the close prompt should also follow the right window, so users are neither warned about edits that were just kept nor allowed to lose real ones.

At present, `TFormCodeplug::MarkKept` stores the gathered settings as kept, clears `visiblePageEdited_`, and then calls `UpdateModified`. That recomputes the state by comparing encoded files. Whatever was just kept is by definition what the pages hold, so recomputing is at best redundant and may not land on false. I want `MarkKept` to set the state to false directly. To do that, I am splitting the compare-and-emit step in `UpdateModified` into a `SetModified(bool)` that emits `modifiedChanged` only when the value actually changes, which needs a declaration in the header.

In `OpenCodeplugWindow`, the `modifiedChanged` handler and the close guard find their entry in `windows_` by scanning for a matching `form`. I will look the entry up through `IndexOfSubWindow(sub)` instead, probably so it uses the same sub-window lookup as the rest of the main form rather than a separate scan. If no entry is found, the mark is left alone and the close guard still allows the close.

Tests should pin down three things. A modified form emits `false` once on `MarkKept`. An unmodified form emits nothing. The close prompt appears only when there are real edits.